The 3D transform class does its own inline arithmetic when it composes two transforms (c = a·b) and when it builds a Denavit–Hartenberg link from theta, d, a and alpha. The kinematic chain, including its new inverse solver, needs the same two operations on plain arrays of scalars. Any second copy of this arithmetic risks disagreeing with the transform class in the last bits. I want both to share one implementation, so that a chain's forward result and the product of the equivalent transforms agree exactly. The public behaviour, including the case where c is a or b, must not change.

Today `multiply` builds a temporary `ZELBasicXform3D` so that c may alias a or b. It fills each rotation entry as at(A,r,0)·at(B,0,k) + at(A,r,1)·at(B,1,k) + at(A,r,2)·at(B,2,k). It computes the translation as A·b.p_ plus a.p_, added last, and then assigns the temporary to c. The DH constructor gets st, ct, sa and ca through `ZELCleanSinCos`. It writes the columns (ct, st, 0), (−ca·st, ca·ct, sa), (sa·st, −sa·ct, ca) and sets p_ = (a·ct, a·st, d). Both are easy to reach from the class but not from code that works on raw scalar arrays, such as the inverse solver's inner loop.

I will move both operations into a shared internal transform kernel that works on column pointers from `RotationStorage::columns` and on `&p_[0]`. The class then calls into it. For `multiply` I keep the aliasing guarantee by writing into a local array of 12 scalars and storing that into c at the end. I should check that the order `store` expects matches what the kernel writes, probably nine rotation scalars by column and then the translation. I am not reimplementing the loops in the chain code, because then two copies could drift. The kernel has to keep the current summation order, with a.p_ added last, and the same products in the DH entries. Otherwise results shift by an ulp and exact-equality tests break. `ZELCleanSinCos` stays in the class, so the exact zeros for multiples of 90° are kept.

Tests should pin down that `multiply` gives bitwise the same results as before, including the cases c == a and c == b. The DH constructor should give exact values at clean angles. A chain's forward kinematics should equal the product of its per-joint DH transforms exactly. The header also needs the new include.